Printing from the command line ignores the tray and printer options saved for a printer. The Print dialog sends a job to the chosen tray with the stored options, but the print verb submits its PDF with only the paper size. Jobs therefore land in the default slot, such as the wrong tray for disc stock. The command line should honour the same saved settings the dialog does.

Today SubmitPdfJob builds a cups_option_t list that holds only "media", taken from the paper via CupsMediaOf. It passes that list to cupsCreateJob and then frees it. No caller can pass anything else, so the tray and the extra options saved in a PrinterSetup never reach CUPS from this path. The dialog path applies them through the Qt print engine's CUPS options property instead. I want one shared way to turn a setup into name/value pairs. That rule already exists inline in ApplyPrinterSetup: drop any media-source or InputSlot pairs when a tray is set, then append media-source with the tray. I will lift it into a function next to PrinterSetup so both callers use it and cannot drift apart. Here I add a QStringList parameter, defaulting to empty so existing callers keep working, and walk it in steps of two.

The loop runs only while i + 1 < size, so an odd trailing name is ignored rather than read past the end. The new parameter would shadow the local "options" pointer, so I rename that pointer to jobOptions. Each QString converts to a temporary UTF-8 byte array. Those temporaries live only for the full expression, but cupsAddOption copies the strings, so that is fine. Media is added first. If the list also carries "media", cupsAddOption should probably replace the earlier value rather than add a second one; that is worth a check. On the caller side, the print verb has to load the stored setup from the right file, printerCD.ini or printer.ini, and use it only when its printerName matches the queue. A test should send a job to a queue whose driver has trays and read back the job's media-source attribute. The job-attribute lookup in the tray test should move into a shared test helper so a new test can reuse it.